The command-line set and provision commands check a plan before sending. They warn about problems such as a gateway outside the subnet or an address already held by another listed device. They do not notice when a new address is already answered for by some other host on the segment that is not a listed device. Writing such an address into a device causes an address conflict on the network. The plan check should warn about these addresses the same way it warns about the others, so that --force is needed to go on past them. It should also say on standard error which addresses it could not check.

Today the run commands collect findings from CheckPlan (and, for provision, from the plan file). They then hand them to ReportFindings, which stops on an error, or on a warning without --force. Nothing probes the segment, so a new address held by a printer or PC that is not a listed device goes out unnoticed. The operations side appears to have a probe for this already, InUseFindings in operations/AddressInUse.h, which the GUI header also pulls in. My plan is to reuse that probe in one shared helper, CheckNewAddressesInUse(Console&, Session&, const PlanCheck&), rather than have set and provision each repeat it.

The probe has to go out from the right adapter. For each device I pick the first entry in device.heardOn that Session::Entry resolves, since that is where the device's request leaves from. If none resolves, I fall back to the first chosen adapter. If nothing is chosen, I return nullptr, and the probe will probably count that device as not checked. InUseFindings fills a list of notes for addresses it could not check. I print each one through console.Message with an "addresses in use:" prefix, so the user knows the check was partial and not that those addresses are free. The findings come back as warnings and are appended to the existing ones. In provision that happens before the stable sort by line, so they fall in with the rest. The --force help text needs to mention this new case.

Tests should pin down that a played segment answering for a new address gives a warning that stops the run without --force and is passed with it. They should also check that an address that cannot be checked is reported on standard error.